The screen panels (objects, palettes, tiles) and the document fields each emit their own "screen edited" or "clamped" signals. The window has to wire these up and remember to call ShowTexts or ShowScreenChanges after an undo, a redo or an overwritten record. That is easy to get out of step. What is wanted is for every panel to follow the document by itself whenever it changes, whatever caused the change, so nothing has to be refreshed by hand.

Right now ObjectsPanel holds a ScreenDocument reference. Its constructor forwards the edited signals of PlacementGrid, ItemSlot and EnemySlots into its own screenEdited signal. It also exposes ShowTexts and ShowScreenChanges, and whoever owns the panel has to call those after undo, redo or an overwritten record. PalettePanel and TilePanel work the same way, and DocumentField has a clamped signal. So the knowledge of when a view goes stale lives outside the views. Instead, I make each panel a DocumentObserver of a ScreenEditor. It attaches in the constructor, detaches in a new destructor, and reacts in documentChanged.

For ObjectsPanel, only changes that nothing drew yet need work. Those are ChangeCause Undo, Redo and RecordOverwritten. For them I call ShowScreenChanges with change.before, so only pictures whose ids differ get reloaded. Every other cause is ignored, because the grid, item and enemy slots already drew the user's own edit. ShowTexts can go, since each DocumentField presumably redraws itself from its own observer. The screenEdited signal goes too. The owner of these panels probably still connects to screenEdited or calls ShowTexts, so that code needs a look. Tests should pin down three things: undo and redo reload only the changed enemy and item pictures, an ordinary edit does not trigger a reload, and destroying a panel leaves it unregistered.